Under browser rules a page's links resolve against its own base, which is a <base> tag or the place a redirect ended. A very long base multiplies every short link, so a small page can yield a huge volume of addresses. The output a page gives should stay bounded, and the user should be told in the log when addresses were dropped.

Right now PageReader::Take hands on every address the resolver returns. The base is taken from a <base> href or from CameFrom without any check on its length. Under Rules::Browser, a base of several thousand characters followed by thousands of one-word links turns a modest page into many megabytes of addresses. I want two bounds. The first is a per-address cap, kLongestAddress at 8192. A base longer than that is not adopted, whether it comes from <base> or from CameFrom, and a resolved address longer than that is skipped. The second is a total cap. I count pageBytes in Feed and addressBytes in Take, and once the addresses exceed four times the page plus 64 MiB, I set a truncated flag and drop the rest. A single cap would not do: a page can stay under the length limit and still multiply, and a fixed total would penalise genuinely large pages.

Truncated() needs to reach PageScan and RunContext so that a log line can report it. The test should use an 8000-character base, which is within the cap, with 20000 short links, and check that the bytes delivered stay within the bound and that Truncated is set.